When two branches of a sounding overlap after shifting, their shifted values on the shared rows often still disagree, because the measurements are noisy. The composite and the branch columns should then agree on one value per common row: the geometric mean of the branches there. Users should also be able to turn this averaging off and keep each branch's own shifted values. Separately, drifting the composite up or down should move every shifted branch value with it, not only the composite, and must never alter the measured branch data. Tests should pin both behaviours down.

Shifting branches works in log space. A later branch's offset is estimated from the rows it shares with the earlier one. With clean data the shifted branches coincide on those rows. With noisy data they do not, and the composite then has to pick one value per common row. I probably still need to check how the current code picks it, and whether the branch columns are left showing values that differ from the composite. The consistent rule is the geometric mean of the shifted branches on each common row. That matches the log-space offset estimate, and the same averaged value should be written back into each branch's shifted column so that the plot and the composite agree.

To pin this down I want a small case whose numbers can be checked by hand. Branch 1 covers rows 3 to 8 and branch 2 covers rows 6 to 12. On rows 6 to 8 the branch 2 to branch 1 ratios are 2, 2.5 and 1.6, whose geometric mean is exactly 2. The offset therefore doubles branch 1 to 260, 280 and 300 there. Row 6 then agrees at 260, row 7 becomes sqrt(280·350) ≈ 313.05, and row 8 becomes sqrt(300·240) ≈ 268.33. Rows outside the overlap keep their values: 200, 220 and 240 below it, and 200, 180, 170 and 160 above it. The test checks the composite over rows 3 to 12 and both shifted columns over rows 6 to 8, with a relative tolerance of 2e-5 to allow for float rounding in logs and powers.

Averaging should be optional, because a user may want to see the raw disagreement between branches. With averaging off, the same sounding should keep branch 1 at 280 and branch 2 at 350 on row 7. The averaging presumably defaults to on, and the test relies on that: the first half never sets the option. I need to confirm that the option lives on the sounding and is read by shiftBranches.

Drift is the second gap. driftComposite with a step of 0.05 and direction -1 should multiply every positive shifted value by 10^-0.05. That includes the composite column and every branch column. Zero entries mark rows a branch does not cover, and they must stay exactly zero. The measured branchRho table must remain identical. For the test I use three branches with overlaps of two rows and one row. They span rows 2 to 7, which gives six composite rows plus nine branch values. I count every value that moved and expect 15 in total, so that a drift touching only the composite fails visibly.

Other work follows from this. shiftBranches needs the averaging pass and its switch. driftComposite has to loop over all shifted columns instead of one. Any code that reads the shifted columns, such as plotting or export, probably needs a look to confirm that it copes with branches now sharing values on common rows. The existing test that five drift steps up and down return to the start should keep passing once every column moves.